A /FILTER switch asking for "Since Last Export" on a type that offers no such search, such as "Payroll Detail Report", is refused as "applies nowhere: no last export of … is stored", even when a time is stored. The refusal should give the real reason: the type has no Since Last Export search.

In checkSearchSwitches, when the option a /FILTER asks for is disabled and is not Date (option 1), the refusal text depends only on the option. For option 2 it always blames a missing stored last-export time. That held while a missing time was the only thing that disabled option 2. Now the settings load and the layout table can keep "Since Last Export" disabled for a type whose retrieval never reads the stored time, whatever is stored. For such a type the message is wrong, and it may point the user at a time that exists. I will ask offersSinceLastExport(type), declared in layout/LayoutTable.h, so this file needs that include. The stored-time wording stays only for a type that offers the search. Otherwise the refusal uses noSearch(filterOption_), the same path as a missing Ref No search. That keeps one source of "no such search" wording rather than a new string. I still need to check that noSearch reads sensibly for index 2. I will also update the comment above the block.

A text with no layout still counts as offering the option, so it keeps the old message. The tests should pin two cases. For "Payroll Detail Report" with a stored time, a /FILTER for option 2 gets the noSearch refusal. For an offering type such as "Invoice" with no stored time, it still gets the "no last export … is stored" refusal.